Building a socket address from an Endpoint and a port is written out three times: in the POSIX probe, in the Windows probe, and inline in the POSIX transport's send. The copies do the same work. Each fills in the IPv4 or IPv6 family, the port in network order, the address bytes and, for IPv6, the scope id. They differ only in shape, and they can drift apart, for example if one loses the scope id for link-local targets. I want one shared definition that the probe and transport code on both platforms use, with no change in what gets sent or connected to.

In this file, the POSIX probe builds its addresses with a file-local Address struct that holds a sockaddr_storage and a socklen_t length. A local socket_address(Endpoint, port) fills it from a sockaddr_in6 or a sockaddr_in. connect_tcp uses it with the probe's port, and echo uses it with port 0 as the ICMP sendto target. is_reply also builds one with port 0 and then picks out the address bytes at offsetof sin6_addr or sin_addr, with a size of 16 or 4, to check where a reply came from. connect_tcp and echo each write their own reinterpret_cast to const sockaddr pointer.

The same logic appears in other places. The Windows probe has an int-returning version that writes into an out-parameter. Transport::send in the POSIX transport spells out the whole IPv4/IPv6 branch inline. The reverse step, taking the first usable addrinfo and turning it into an Endpoint, is also inline in the transport's resolve. So I'm moving the builder into a shared header. It returns a small value type carrying the storage and its length, plus a helper that yields the const sockaddr pointer so the cast lives in one place. I prefer returning a value over keeping Windows' out-parameter form, because the callers only ever construct the address and use it right away. Winsock's connect takes an int length and the POSIX calls take socklen_t, so the shared length field is probably a plain integer. The POSIX call sites then cast it with static_cast<socklen_t>, and the Windows side passes it straight through.

The behaviour must not move. The port still has to go through htons. The IPv6 scope id must still be copied, or link-local probes break. The length must remain exactly sizeof sockaddr_in or sizeof sockaddr_in6, not the size of the storage, because connect and sendto reject a wrong length. Port 0 for the ICMP path has to keep working. is_reply reads bytes out of the expected address by offset, so I need to look at whether its later lines reach into the storage member. If they do, the shared type has to keep that member under the same name, with the same layout at the start of the storage.

In this file I drop the local struct and function, include the shared header, and update connect_tcp, echo and is_reply. The Windows probe and the POSIX transport switch over at the same time, and resolve uses a shared first-endpoint helper. The shared source has to be added to the build on both platforms. I should also check whether this file still needs cstring and its other includes once the builder is gone, since memcpy may still be used elsewhere in it.

A test should pin down the shared builder on its own. For an IPv4 endpoint it should give AF_INET, the port in network order, the four address bytes and the sockaddr_in length. For IPv6 it should give AF_INET6, the sixteen bytes, the scope id and the sockaddr_in6 length. A round trip through the first-endpoint helper should return the same Endpoint.